Seeds read from a roster accept text such as "+-5" as -5, while the program's own answer reader rejects it, so the same seed text can be valid in one place and invalid in another. Seeds should follow one rule everywhere: an optional sign, digits only, 32-bit range.

Today `parse_seed` in the roster code trims the text, drops a leading '+', and hands the rest to `std::from_chars`. Because `from_chars` accepts its own '-', "+-5" passes as -5. The seed parser in the command code behaves the same way. The reply reader in labcore, `Replies::integer`, already refuses a '+' that is not followed by a digit. So there are three hand-written copies of one rule, and one of them disagrees. A failed parse such as "12x" can also leave a partial value in `seed`, since `from_chars` writes the number before the trailing-character check rejects it.

Rather than patch each copy, I am moving the reply reader's logic into a public `labcore::parse_int32`. It takes a whole string_view and assigns `value` only on success. `Replies::integer`, the command's `key` seeds and the roster's `parse_seed` will all use it, and the command-side copy can go. The roster keeps its `trim` before the call, so surrounding blanks stay allowed there. Tests should reject "+-5", "+", "" and "12x", accept "+7", "-2147483648" and "2147483647", reject 2147483648, and check that `seed` is left unchanged on every failure.